The interactive-session tests repeat themselves. The "lo" command has its own test that sets up a list file and loops over cases. The exit-status test already runs "lo" on a list it cannot fully load, so the two overlap. A one-use helper on the fixture wraps archive import. Several expectations pin whole messages where a fragment would do. I want the same behaviours covered with less duplicated setup. Every "lo" scenario should also check the session's exit status, which the separate test never did. The suite should be easier to extend and less brittle when message wording changes.

Today LoadPausesAfterAnEntryItCannotAdd builds its own list file. It runs three cases. The first is an entry whose file is gone and whose folder has an escape sequence, followed by a good entry, answered with "any" and then "qu". The second is the same file with no further input. The third is a byte-order-marked file ending in a stray line. Each case compares standard output exactly against the menu and prompt text, finds a fragment in standard error, and checks list_.size(). It never looks at the exit status. Meanwhile ExitStatusTellsWhetherAnyCommandFailed writes a bad.lst holding only the missing entry and feeds it "any". That is a thinner version of the first scenario, with the status checked but not the output.

Rather than keep both, I fold the three load scenarios into the exit-status table. They all exercise the same fixture and the same Run path. Putting them in the table gives each one a status check for free: 1 whenever an entry could not be added or the file ended inside an entry. The alternative is to add a status field to the old test. That would leave two tables building near-identical list files, so merging is the better fit. bad.lst becomes the richer file with the escaped folder and the trailing good entry. A new bom.lst holds the byte-order-marked content. The shared strings move up beside the other setup: the good entry, the "Added:" line and the mangled-folder failure message.

The table's Case needs a place for output, so I give it an `out` field next to `err`, both defaulting to empty. The loop then checks that `out` occurs in s.out. An empty fragment always matches, so the existing cases keep passing untouched. The output I expect for each load case starts at the list prompt and runs through the trailing newline and menu. Matching it as a substring rather than the whole transcript keeps the leading menu out of it. For the byte-order-mark case I match on the path-and-line message without the "quarrion: " prefix. I lose the list_.size() checks, but the "Added:" line in the output still shows whether the good entry went in.

Edge cases still covered: the control character in the folder shows as '?'. End of input at the pause reports that the rest of the file was not loaded. The byte-order mark is skipped, so the first entry still parses. A file ending one line into a three-line entry is reported on line 4 and not used. I move the old test's comment about these behaviours onto the merged test so the intent stays documented.

The Import helper on InteractiveTest is probably only called from VpImportTest's WalksAnswersAndTheRecordsTaken. I inline it there: write vp_, then RunDialogue with the path and answers, calling ImportFromVp. The console lambda parameter gets a name that does not clash with the loop's `c`. In the same loop, the two separate checks of size and timestamp on the first case collapse into one comparison of a pair. A failure then shows both values at once.

In the archive-mode tests, I trim several expected error messages to distinctive parts, drop a "*.map" filter case that others already cover, and remove the unused `patch` flag from the diff cases. For the merged test, what has to hold is each load case's status, its stderr fragment and its stdout fragment. It also has to stay true that no failing case writes an archive.